When the data window is closed and later reopened, the table's time bar doesn't come back to where it was left. Its position lives only in the scroll bar widget, not in the window's view model. The chosen time should be part of the model so reopening can restore it and the ledger and table choice can read it.

Right now TablePage reads the time straight from the widget. timeChanged captions and rebuilds from tdsb->value(), and choice() copies tdsb->value() into lastPosition. The model view_ already holds tableFrequency and radians, but nothing records the time. So anything that saves or restores the model loses the bar's position. The graph and momentum pages have the same gap.

I'll have the valueChanged handler take the new value, store it in view_.tableTime, and then call timeChanged. timeChanged and choice() will then read view_.tableTime instead of the widget. I could also keep reading the scroll bar and copy the value into the model only when saving. But then the model and the widget can drift apart, and other readers such as DataWindow::showLedger would also need the model to be current.

One ordering point matters. DataWindow also listens on tdsb's valueChanged to show the ledger. Because the page's connection is made in its constructor, its slot probably runs first, so the model is updated before the ledger reads it. That is worth confirming.

The window has to seed tableTime on every opening and set the bar back to it when reopening. A test should set tdsb and check that view.tableTime follows it.